While a Master rereads the competition file, it rewrites the copy that Slave shows read. A Slave that reads that copy at the wrong moment can probably get a half-written file and show wrong or missing results. The copy should be replaced as a whole, so a reader always sees either the previous copy or the new one, never a part. Failures to write it should still be reported.

Today `läs_om_tävlingen` splits the file contents into lines, hands each line to the `Resultatskanning`, and in a Master also keeps every line in a `std::vector<std::string>` called `rader`. At the end it passes that vector to `data.skriv_kopia`, which writes the copy with a CR LF after each line. "Whole" in that sense means each line is written complete. It does not mean the file is replaced at once. I still need to check how `skriv_kopia` writes, but a line-by-line write into the existing `kopia` would leave a window where a Slave sees a truncated or mixed file. Fixing that inside `skriv_kopia` would still mean building the whole text somewhere. So I build the full text directly during the same pass: each line's `string_view` followed by "\r\n". I reserve room up front (the input size plus a sixteenth for the added CRs), which also drops the per-line string allocations. Then I hand the text to `platform::ersätt_fil`, which replaces the file in one step.

A nonzero error code goes to `data.rapportera` together with `platform::felbeskrivning(e)`. Line handling stays as it is now. A trailing CR is stripped before CR LF is appended. The last line gets CR LF even if the source lacked a final newline. Empty contents give an empty copy. A test should pin down that the copy contains exactly the lines, each ending in CR LF, and that a write failure is reported. I also need to check whether anything else still calls `skriv_kopia`.